The renderer's stream buffer cannot upload data when built for the browser with Emscripten, because WebGL 2 has no buffer mapping. Web builds need vertex and index uploads through this buffer to work. Native builds should keep their current upload behaviour.

Today GLStreamBuffer::Upload grows or wraps the buffer as needed. It then maps the target range with glMapBufferRange, passing the write, invalidate-range and unsynchronized bits. It copies the data in with memcpy and unmaps. It returns false if the map yields nullptr or if glUnmapBuffer does not return GL_TRUE. WebGL 2 exposes neither glMapBufferRange nor glUnmapBuffer, so under Emscripten this path cannot work. The fix is to write the same range with glBufferSubData at start when __EMSCRIPTEN__ is defined. The native mapping path stays as it is, so desktop keeps its unsynchronized behaviour. I'm not replacing mapping with glBufferSubData everywhere, because that would change the native path for no gain.

The bookkeeping after the upload, setting next and *offset, stays shared. On the web the map and unmap failure returns can't happen. Headers now include GLApi.h instead of epoxy/gl.h, so I should confirm that GLApi.h provides glBufferSubData and the GL types on both platforms. A test should check that repeated uploads return increasing offsets. It should also check that a wrap back to offset 0 leaves the data intact.